The desktop code editor and the web page indent and outdent lines differently. The desktop editor has its own fixed rule, adding four spaces or removing up to four leading spaces per line, while the web page already uses the shared core indentation rule. The same key should move lines the same way in both places. After indenting, the touched lines should stay selected, or the caret should keep its place within its line. Undo should treat the whole indent as one step. This matters so that a program edited in either front end ends up laid out identically.

Today `CodeEditor::indentLines(bool inward)` walks the blocks from the selection's first line to its last. It leaves out a last line whose start is exactly where the selection ends. Inside an edit block it either inserts the file-local four-space `Indent` at each block's start or deletes up to that many leading spaces. That rule exists only here. The web build already exposes `indented`, which calls `program::indentLines(lines, outwards)` from core/program/indent.h, so the two front ends can drift apart. I want the desktop to call the same core function rather than copy its rule.

I'll keep the first/last block logic and collect each block's text into a QStringList. I join it with '\n', pass it through `program::indentLines` via std::string, and write the result back over the range from `first.position()` to the end of `last`'s text. I use `last.length() - 1` so the block separator is left alone. A single `insertText` on one QTextCursor makes the change one undo step without needing an explicit edit block. The local `Indent` constant then has no use and goes. I'm renaming the flag to `outwards` to match the core signature and updating the header comment. Every caller of `indentLines` still needs a look, because the old `inward` meaning has to map onto `outwards` correctly. Depending on how the core names the direction, a caller might need its argument flipped.

Replacing the text wholesale loses the selection, so I rebuild the cursor myself. With a selection, I select from `start` over the new text's length. Without one, the range is a single line. I shift the caret by the change in length and clamp it to `start`, because an outdent that removes more characters than the caret had before it would otherwise push it into the previous line. Lines with fewer leading spaces than a full step, empty lines, and a selection ending at a line's start are the cases to watch.

Tests should check that the desktop result equals `program::indentLines` on the same text in both directions. They should also cover a multi-line selection that stays selected afterwards, a lone caret that moves with its line's text and never leaves the line, and a single undo restoring the original text.